Value labels on the charts land on top of lines they were never told to avoid. The placer only keeps clear of curves whose names start with prefixes the caller lists, plus the strokes. So axes, zero and grid lines, the wall's section and lines added later, such as a new dotted cycle-start marker, get overwritten. A label should avoid every visible line, and a level label should be able to slide along its level when the usual spot is taken.

Today the constructor of PosaEtichette takes a Superficie and a list of name prefixes. It keeps only the visible Linee whose Nome starts with one of those prefixes. Libero then checks a rectangle against that filtered set, against the Pennellate and against labels already taken. Every caller has to remember which line families matter: the humidity chart passes "LineaU1"/"LineaU2" and the accumulation chart passes "LineaMa"/"LineaAmmissibile". A new line, like the vertical "LineaInizioCiclo", is silently ignored unless someone extends the list. The prefix filter has no real value. Labels should avoid every visible line, so I drop the parameter and keep every line with Visibile set. I rename curve_ to linee_ and make the constructor explicit, since it now takes a single argument. I also drop the string_view include.

Avoiding more lines makes the current level placement too tight. PosaSopraLivello only tries one left edge, moving further above and below. On the accumulation chart the admissible-limit label at the right end can collide with month curves or the new marker. So I add PosaLungoLivello. At each distance it tries a left edge starting at a and stepping left by PassoPosto down to da, above and then below the level. Only after that does it move further away from the level. When da exceeds a the loop yields nothing, so I fall back to a single place at a rather than returning an empty set.

All callers have to move to the one-argument constructor; I should grep for others besides the humidity and accumulation charts. Tests should check three things. A label is kept off an axis or other visible line no caller listed before. PosaLungoLivello picks a spot further left when the rightmost one is blocked. An inverted range still places the label.